The generated-list tests build many random paths and timestamps, and the generator creates a throwaway string for every concatenation. With the list operations being sped up, the input builder should do less needless allocation, so large randomized lists stay cheap to produce, without changing any generated list.

Right now the generator in GeneratedLists builds each path with chained operator+ expressions like "d" + std::to_string(dir(rng)) + "\\". Each one makes intermediate strings before appending to path, and the modified timestamp is built the same way inline in the Entry call. The list operations are moving from standard hash containers to a TextIndex meant to handle big inputs, so per-element allocation in the test builder is worth trimming. I will append the pieces one at a time into path, using a single char for 'd', '\\' and 'f', and build the timestamp in its own string before constructing the Entry.

The key constraint is that, for a given seed, the output stays exactly the same. The rng draws must keep their order: depth, then dir once per level, then name, then sec, once per entry. Splitting the expressions keeps each draw in its original place. So the existing parameterized cases should produce the same lists, and no expectations need to change.